Reading an infoblock header and writing it back does not give the same bytes when a one-byte flag field holds something other than 0 or 1. Any nonzero byte should still read as true, and a round trip should reproduce the header exactly, every byte included.

Today the Decoder turns each flag byte into a bool by checking whether it is nonzero. The Encoder then writes 1 for true and 0 for false. So a stored 2, 0x80 or 0xff is read as true but comes back as 1. The header's four flag fields, timectrl, x10, rgmode and x67, are plain bools and so lose the original byte. I want a small value type that keeps the raw byte but still acts like a bool in the rest of the code. It converts to bool, can be built from one, and compares with one. Callers that assign true or test the flag then keep working. The Encoder writes the kept byte, the Decoder builds the flag from the raw byte, and FieldBytes counts the new type as one byte instead of treating bool specially.

Another approach would be to give the infoblock fields a plain uint8_t type. That would make every caller that uses them as booleans convert by hand, so I prefer the wrapper. One edge case is equality. Comparing two flags compares their bytes, so a flag holding 2 is not equal to one holding 1. Comparing a flag with a bool uses its truth value. Tests should cover both requirements. Random full-size images should survive decode and encode unchanged byte for byte. Flag bytes of 0, 1, 2, 0x80 and 0xff should read as true exactly when they are nonzero.